When the settings keep the drawing's existing copper tracks for the new routing method, the board picture ignores them. The picture draws only the pads, the drawing's jumpers and, after a lap, the routed tracks. The kept tracks are not drawn, and pads they already join still show rat lines and may be marked unconnected. The picture should draw the kept tracks. It should keep them when each best lap's tracks are added, and it should count their joins when deciding which pads are connected.

Right now padsPicture builds the pads and the drawing's jumpers, then computes rat lines from padGroups, which gets only the pads, no plane and the jumpers. addBestLap assigns planeTracks output straight to picture.tracks, so anything already in that vector is replaced. Its later padGroups call again knows only the plane and the jumpers. The reader now fills fcd.keptTracks and fcd.keptJoins, but nothing here reads them. So the kept copper never shows, and connectivity misses what it joins. A lap's plane probably holds those tracks as pad area, but the picture can't rely on that alone for rats drawn before any lap.

In padsPicture I'll push each KeptTrack into picture.tracks, record the count as drawnTracks, copy keptJoins into the picture, and pass keptJoins to padGroups as its new cellLinks argument. Because addBestLap can run several times, it must not keep appending. It should resize tracks back to drawnTracks and then append the routed ones. Slicing by that count is cheaper than keeping a second vector, and it matches the struct comment that kept tracks come first. Its padGroups call takes keptJoins too, so unconnected flags respect them.

Edge cases: a shorted chain or one touching no pad has net 0. It is still drawn, and the reader adds no join for it. With no kept tracks, drawnTracks is zero and behaviour is as before. A test should check that the kept tracks survive two successive laps without duplication. It should also check that two pads joined only by a kept track draw no rat line.